Double-clicking a dossier package in Explorer starts the program, but the program ignores that file. It opens whatever it would have picked anyway, such as the package in the dossiers folder. It should open the clicked package and also open it again at the next start, as happens with one chosen by hand.

Today AppRoot::start shows the main window and calls m_main.start() with nothing. The path Windows passes as the first argument never reaches the choosing in Session::prepare, which only weighs a single package beside the program, the remembered path, and the dossiers folder. I'll take the argument in main into the options and hand it to m_main.start. Its result says whether a package was opened, and I'll pass the path on to prepare so it comes first while the file exists. If it is gone, the usual order takes over.

Remembering it is the other half. I'll call rememberPackage only when the start succeeded, a package was asked for, and the session's packagePath equals the asked file's absolute path. That way a vanished argument doesn't overwrite a good remembered choice. A failed save goes through warnUnsavedSettings, as the settings load does. The test should open a package from a flash-disk path even when the dossiers folder holds another, show no chooser, and then reopen the same package after restart.